Book files are now built in memory and handed to the zip writer as bytes. They are no longer written to a staging folder and added as files. For a large entry marked DeflateAsStreamed, AddBytes compresses the whole buffer in one pass, while AddFile streams it through zlib. The archive then differs from the one the file-based path produces. Bytes and files of the same content should give identical entries.

AddBytes sets the uncompressed size, computes the CRC over the whole buffer, and finishes the record in a single step. AddFile works differently: above kWholeBufferMax it goes through Stream, which drains the output and feeds the source to zlib piece by piece. For deflate, chunked and one-shot compression can give different compressed bytes, so the same content gives a different entry depending on how it arrives. The simplest fix is to send large DeflateAsStreamed byte entries through Stream itself, not to copy its chunking into AddBytes. That needs Stream to take a plain TStream instead of a TBufferedFileStream, plus a small read-only TStream over a string_view. Its Seek has to be bounded to the buffer, since Stream may seek. The call passes store=false, no readAlready, and kCrcPreset.

Sizes at or below kWholeBufferMax, and the other packings, keep their current path, because AddFile reads those whole too. The bytes string must live for the whole Stream call, which it does. A test should check that a buffer just over kWholeBufferMax gives the same entry bytes through AddBytes as through AddFile.